When the tool writes its output file, it truncates whatever already has that name before any work is done. A run that fails, runs out of space or is stopped with Ctrl-C or a kill therefore destroys the old file and leaves either nothing or a partial image behind. The old file should stay exactly as it was until a complete new one is ready to take its place. An interrupted run should clean up after itself. Separately, naming a FIFO or terminal as the input should be refused rather than hanging the tool.

Today `create_for_writing` opens the resolved name with O_CREAT | O_TRUNC, so the old contents are gone the moment the output is opened. The caller then records `delete_output_on_failure` from `is_regular_file` and calls `delete_file` when the run goes wrong. That removes the partial file, but the user's previous file is lost either way. Nothing handles SIGINT, SIGTERM or SIGHUP, so a kill in the middle leaves a truncated image under the real name. On the input side, `open_for_reading` opens first and only rejects directories afterwards. An open on a FIFO blocks before that check is ever reached, and a terminal would block at the reads.

The obvious way to protect the old file is to write the new bytes somewhere else and swap them in at the end. I'll create the staged file in the same directory as the target, using mkostemp with a `.tarvo-XXXXXX` name. Keeping it in the same directory keeps it on the same filesystem, so rename replaces the old file in one step. A temp file elsewhere could fail to rename across mounts. Before the rename I fsync the staged file, so a power cut can't leave the name pointing at a partial image. Keeping the truncate-then-delete model and just tightening it would still throw away the user's file on every failure, which is the actual complaint. So I'll replace `create_for_writing`, `close_file`-then-`delete_file` and the caller's flag with a create/commit/discard trio.

Several cases need care. If the name is a symbolic link, renaming onto it would replace the link itself. So I first follow links with readlink, up to 40 hops, resolving relative targets against the link's directory, and stage beside the real target. Other hard links keep the old bytes, which is acceptable. The new file gets the old file's permission bits, or 0666 masked by the umask, which I read by setting and restoring it. If the existing name is a device or FIFO, it is opened and written directly and never removed. If an existing regular file can't be opened for writing, I refuse rather than replace it behind its permissions. When the directory won't take a new file, I fall back to truncating in place and mark it for deletion on failure only if it is a regular file. Paths that don't fit in PATH_MAX simply fail.

Interruptions need a handler that can find the staged path without allocating. So the record of the output in progress lives in fixed storage with PATH_MAX buffers. Every change to the files it names happens with the three signals blocked. The handler only does close and unlink, then resets the signal to SIG_DFL and re-raises it, so the parent still sees the run die by that signal. A signal that was already ignored at startup, as under nohup, stays ignored.

For input, I'll stat the path before opening it and accept only regular files. I then open with O_NONBLOCK in case something was swapped in between, check again with fstat, and clear the flag with fcntl.

The header, the DOS side and the caller all have to follow the new names, and the caller drops its own deletion bookkeeping. The existing name tests use `delete_file` and need rewriting. They should check that after a commit the directory holds only the expected names, with no staged leftovers. They should also check that discarding an output started under an existing name leaves that file's contents untouched. It would probably also be worth covering a commit that fails through the fault hook and leaves the old file intact.